When a login is kept and the program is restarted, opening the settings dialog before any page has been parsed starts the whole browser profile only to learn whether the user is still logged in. That is slow and heavy for a simple status line. Once the profile is running, turning the kept login off no longer takes effect at once: it waits for a restart. What is wanted is for the dialog to show "酷狗账号：已登录" straight from what is on disk, without starting a browser. Unticking the box should delete the kept profile immediately, show "未登录", and leave the next parse off the record.

Today the settings dialog constructor calls `m_engine.start()` whenever `keep_login()` is set and no backend exists. This is the only way the dialog can report the login, because `BrowserEngine::has_cookie` returns false until a backend is running. As a side effect the kept profile is in use from then on. The dialog's notice about restarting, which mentions 重新启动, probably comes from that: once the profile is in use, turning the option off can't delete the folder at once.

The engine already knows the kept profile's folder. In that folder the backend writes the cookies the repeated requests carry, to a file named "request-cookies", one Set-Cookie form per line. I'll give that name a shared constant next to `BrowserBackend` so the backend and the engine can't drift apart. With no backend, `has_cookie` can read the file itself and parse each line with `QNetworkCookie::parseCookies`. It should strip a leading dot from the domain, compare without regard to case, and accept the domain itself or any subdomain. I'll cap the read at 1 << 20 bytes. An empty folder path means off the record, so the answer is false, and a missing file is also false. Then the dialog's eager start can go.

`delete_cookies` now has the opposite gap: with no backend it would do nothing, so a log-out from the dialog would leave the cookies on disk. When a kept folder exists and nothing is running yet, it should start the profile first, then delete. Turning keep-login off before any page should instead find the profile unused, so the folder can be removed at once and the notice stays hidden. I still need to check that the dialog's toggle path takes that branch when `backend()` is null.

The test should log in with keep-login on, then quit and wait up to 30000 ms until the Cookies file holds "KuGoo". The earlier restart test already does that wait, so I'll share it in a helper. After a restart, the test opens the dialog and checks that it reads "已登录" while `m_engine->backend()` is still null. Then it clicks the box and checks four things: the setting is off, the notice is hidden, the profile path is gone and the text reads "未登录". A parse of the vip page must then show the preview label. After quit, no browser folder may be left in the data folder.